Triangle-mesh shadings (types 4 and 5) that colour their vertices through a Function are drawn wrong. The inside of each triangle blends the corner colours instead of taking the function's colour at the blended parameter, so a non-linear function (a stitched or exponential ramp, say) comes out as flat linear blends between the corners. Separately, a mesh made of many page-sized triangles or patches (types 4 to 7) can keep cairo busy for a very long time, because only the number of patches is limited. Function-based meshes should follow the function closely, and no mesh should be able to stall a page this way.

Today `TriangleMesh` reads each vertex as a point plus colour components. It turns them into RGB right away through `TShadingColours::ToRGB`, and `AddTriangle` hands cairo only those three corner colours. When the shading has a Function, the single component is the parameter t. The PDF model interpolates t across the triangle and then applies the function. Cairo instead blends the three RGB values linearly, so anything the function does between the corners is lost. The only limit on cost is `kMaxMeshPatches`, which counts patches and ignores size. A quarter of a million patches that each cover the whole page is still allowed, and cairo's work grows with the area it paints.

For the colour problem, I will keep the parameter on the vertex. I'll add a `T` field to `TVertex`, and `Colour` will optionally report the first decoded component. When `colours.Function()` is set, I subdivide. If t varies across a triangle by more than a sixteenth of the Decode range for t (`Decode[5] - Decode[4]`), I cut the triangle at its edge midpoints into four. Each new midpoint gets its t averaged and its colour taken from the function, and I recurse to a depth of 3, so at most 64 pieces come from one triangle. The test is written as `!(hi - lo > span / 16)`. That way a zero span, equal parameters or a NaN all stop the recursion, and none of them can make it loop. Adaptive cutting keeps flat regions at one patch. A fixed-depth split would multiply every mesh by 64. Every piece still bumps the `patches` count, so `kMaxMeshPatches` keeps bounding the output. It can overshoot only by the pieces of the last triangle or quad, because the check sits in the loop condition.

For cost, I want a budget of device pixels, `kMaxMeshPaintArea`, spent by each patch. That means the mesh builders need the shading-to-device matrix. `MakeShadingPaint` already has it and so far passes it only to `FunctionBased`. Now it goes to `TriangleMesh` and `PatchMesh` as well. Each patch is charged the device-space bounding box of its points, with one added to each side so that slivers and degenerate patches still cost something. The box is cheap and never undercounts a triangle. An exact triangle area would be more work and would let thin diagonal patches off too lightly. A non-finite box ends the mesh outright.

I charge the budget once per source triangle, before subdivision, since the pieces cover the same ground. For Coons and tensor patches I charge the box of the twelve boundary control points. When the budget runs out the mesh simply stops and the patches so far still paint. In the free-form loop that is a `break`. The lattice has an inner and an outer loop, so it needs a `full` flag to leave both.

Patch meshes with a Function still get corner colours only. Subdividing Coons patches by parameter is a separate job and needs a look later. The header also lowers `kMaxFunctionShadingSamples` to 512, which is the same concern about cost, but for type 1.

Tests should cover a type 4 triangle whose corners span t from 0 to 1 under a non-linear function. At the centroid the drawn colour should be near the function's colour at the mean t, not the mean of the corner colours. A shading whose t is the same at every corner should render as before. A mesh of many triangles the size of the page should return promptly and still paint its first patches. A small lattice and a small Coons mesh should render unchanged.